The glTF importer needs a clear, single error for two more kinds of broken input. One is a node transform too large for a scene file to hold. The other is a glTF 1.0 file. Either one should stop the import with a message naming the problem, not fail vaguely or produce bad output.

The test BrokenFilesGiveOneClearError runs a table of cases. Each case mutates a known-good rig document, imports it, and checks that one error comes back containing the expected text. An empty expected text, as in "node cycle", seems to mean any clear error will do. The table covers bad joint indices, cycles, required extensions and a missing asset. It has nothing for out-of-range transform values or an older glTF version, so I am adding cases for both. A translation of 1e31 on node 1 should be rejected with "node 1: a transform value is not a number in [-1e+30, 1e+30]". An asset version of "1.0" should give "glTF version \"1.0\": only glTF 2.0 files are imported".

The checks in the importer probably need to be written or adjusted to emit exactly this text. The range check should cover every transform component, not just translation, and it should also catch NaN, as the "not a number" wording suggests. The version check should run before the structural checks, so a 1.0 file fails on its version rather than on a missing 2.0 field. That ordering is probably also why the "no asset" case stays a separate, generic error.